In the copy dialog's tests, each table-driven test describes its rows with a small named struct (Load, Browse) declared at file scope, apart from the one test that uses it. Readers have to look away from the test to learn what a row holds, and the shared namespace fills with one-off names. Each row shape should sit inside the test that uses it, so every test reads as one self-contained block. Behaviour and test coverage must stay exactly as they are.

Right now LoadsLastFolderAndSoundWithTheirDefaults and BrowseOpensOnTheFieldAndReturnsTheFolderWithATrailingSlash each rely on a struct declared just above them. Load holds folder (nullptr meaning not stored), sound, shownFolder and shownSound. Browse holds before, answer, start (where the picker opens) and after. Neither struct is used anywhere else in the file, yet both names live at file scope, where they could clash with helpers or fixtures defined elsewhere in the same test binary. Another test in this batch, the copy-to-folder scenarios, still declares its row struct (Scenario) at file scope, so these two are not alone in that style.

I plan to make each case array an array of an anonymous const struct declared in place. The fields stay in the same order, with the same types and the same comments. The brace-initialised rows therefore need no edits and keep exactly the same values. Because the struct has no name, each range-for loop has to change from a named element type to const auto&. Another option would be to keep the named structs and move them into the test bodies as local types. That still leaves a name nobody refers to, so the anonymous form is simpler. Field comments such as "nullptr: not stored" and "where the picker opens" should stay on their fields, since they explain what the rows mean.

Nothing outside this file refers to Load or Browse, as they are file-local test types, so no other code should need to change. I also need to check that key() and any other helper in the file never mention the two types. No new test is needed, because the check is that both tests still compile and pass with the same cases as before.